The default curve pens repeat every three components: 1 to 3 are red solid, blue dashed and magenta dotted, and 4 to 6 and 7 to 9 repeat exactly the same pens. A KiK-net record has a borehole set (components 1 to 3) and a surface set (4 to 6). Plotted together, each surface curve looks the same as its borehole twin, so the two cannot be told apart. I'd like all nine default components to have their own colour, with the surface set also dashed differently from the borehole set. When the component count is raised, no two curves should share both colour and dash. Components 1 to 3 must look as they do now.

Today the default for component k in the graph settings takes its colour from a three-entry table, {255, 16711680, 16711935}, indexed by (k - 1) % 3. Its style is (k - 1) % 3 and its width is 0.3. So the pens cycle with period three. ResizeWaveLines hands new slots the same cycle. The current test locks this in: slot 10 is 255, slot 11 has style 1 and slot 12 is 16711935. The cause of the confusion is simply that period. Components 1 and 4 get the same pen, and so do 2 and 5 and 3 and 6, which is exactly the borehole and surface pairing of a KiK-net set.

The obvious fix is a longer table, but only lengthening the cycle to six would still collide at seven. Whatever the length, it breaks again once someone raises the count. I would rather define the default pen of any index in one place and have both the constructor and ResizeWaveLines use it. It keeps indices 1 to 3 as they are and gives 4 to 9 new colours. Styles change per group of three, so 4 to 6 differ in dash from 1 to 3. Past the colour palette, the colour and style should change together so that the pair stays unique. How many dash styles the pen code supports needs a look. The number of colours times the usable styles has to cover at least the sixty slots I want to check, or the scheme must vary the colour on its own well beyond that.

Resizing must keep its current behaviour. Existing entries survive when the count grows, as shown by the customised colour 12345 in slot 2, and shrinking back to three keeps them too. New slots now get the per-index default rather than a fixed literal. Comparing whole line entries in the test probably needs an equality operator on the wave-line record, if one does not exist yet.

The tests should pin down several things. Slots 1 to 3 keep their exact colours and styles 0, 1 and 2. Every slot from 1 to 9 has width 0.3 and a colour that no earlier slot uses. Each of slots 4 to 6 has a different style from slot k - 3. After resizing to 60, no two slots match in both colour and style. The resize test should check that slots 10 to 12 equal the default for their own index, so it no longer depends on the old literals.